vantor-cli has no way to look at the change journal from the command line, and no way to reverse one past change. Users want a "history" command that lists journal rows from a given time, optionally as CSV, without a connected board. They also want an "undo <id>" command that reverses a single row.

Today the CLI tests cover commands that talk to a port, like "get stab", and a missing port gives exit code 1 with "Cannot open … port". The journal of past writes is only reachable through other means. Reading history is a local query, so it should not need --port at all. That is why I check the journal before touching the serial device instead of reusing the usual open-then-dispatch path. For undo, an unknown row id should fail with exit code 2 and "the journal has no row N". The port must not be opened first, so a bad id is reported even when the port path is bogus.

The --since parsing must reject impossible dates such as month 13 with exit code 2 and "invalid --since '…'". It should accept a minute-precision ISO time like 2026-03-01T12:00. The CSV output must begin with the header id,time,board,kind,origin,group,name,before,sent,after,outcome, even when no rows match. The commandLine data table should pin all three of these behaviours: exit codes and messages. The journal store probably needs a by-id lookup, which still needs a look.